The `order` CLI commands print summaries that read badly and help text that disagrees with itself. After `order build` and `order recalc`, the total is a bare four-decimal number with no currency. The position count is glued to a fixed "позиций" whatever the number, which is ungrammatical for counts like 1 or 3. The command list shows shorter syntax than the usage message: `show` and `matlist` omit the common options, and some entries have no description. Totals should read as money in the order's currency, counts should agree grammatically, and the help and usage texts should be identical.

Each of `Build`, `Show`, `Recalc` and `MatList` builds its own local `usage` string: the command syntax plus `CommonOptions`. It passes that string to `ParseCliCommand`. Separately, the `TCliCommand` registrations at the bottom of the file carry hand-written help strings. These have already drifted. The show and matlist entries lack the common options and any description. The build and recalc entries have a description but no options. Having two sources for one piece of text is the real cause, so patching the strings individually would only let them drift again.

I'll hoist the four usage strings into namespace-level constants: `BuildUsage`, `ShowUsage`, `RecalcUsage`, `MatListUsage`. Each holds syntax, common options and a short description. Both the parser call and the command registration will use the same constant. A side effect is that the usage error printed on bad arguments will now also carry the description. I think that's acceptable and even helpful, since the help line and the error line become the same text. The selection and registry command files get the same treatment, so the CLI stays consistent.

For the summaries, `Build` currently prints "%1: позиций %2, итого %3" with `order.TotalWithNDS().ToString(4)`. `Recalc` prints "пересчитано позиций %2" with the same raw total. For money I'll use the `MoneyText` helper that sits alongside the document code. It takes the amount and the currency code, and I'll pass `order.Currency`. It formats through `Formats().FormatMoney` with four decimals and the currency name. If the currency is unknown, it falls back to the amount alone rather than failing, which matters for orders with odd currency codes. For the count in `Build`, I'll add a small local `Positions` wrapper over `CountText` with the three Russian forms "позиция/позиции/позиций". That way 1, 2 and 5 each read correctly, and the number moves in front of the noun.

In `Recalc` the phrase is "пересчитано позиций", and "пересчитано" itself would need to agree with the noun. Rather than build a three-way phrase, I'll put a colon after the noun: "пересчитано позиций: N". The genitive plural then acts as a label and stays grammatical for any N. Using `Positions` there would have forced rewording the verb too.

Includes: `foundation/text_helpers.h` is needed for `CountText`. The `MoneyText` declaration presumably comes through an existing header; I still need to check that it is declared where this file can see it. In `Build` I'll collapse the three chained `.arg` calls into one multi-argument `.arg`. This avoids a `%` in the file path being re-substituted by a later `.arg`. `Recalc` keeps its chained form, with an integer count in the middle. The CSV and JSON paths are untouched and continue to emit machine money.

Tests should pin down several things:
- Build summary text for position counts that exercise each plural form, including 1, 2, 5, 11, 21 and 0.
- A total rendered with the currency name for a known currency.
- The amount alone for an unrecognised currency code.
- The recalc line with its colon form.
- That the help listing entry for each order command equals the usage text printed on a wrong argument count, and includes `--json` and the common options for `show`.